The tests that need a private cache folder each set KV71P_CACHE_DIR by hand and clear it again at the end, with slightly different layouts. When a test stops early, the variable stays set for later tests. I want one shared helper that every test uses, so the environment is always restored.

Right now the rewrite-race test builds a temporary directory, points KV71P_CACHE_DIR at a "KV-71P" folder inside it, and only calls unsetenv after the writer thread is joined. If an assertion returns early, the setting leaks into later tests. Other suites repeat the same pattern with their own paths. One suite already has a small RAII class that sets the variable in its constructor and clears it in its destructor, but it is local to that file and points straight at the temp root.

I'll move that idea into the shared test support header. It will own the temp dir, expose path() and the / operator, and give a cache() accessor, probably for a Korvale/KV-71P folder under the root, since most suites use that layout. The destructor does the cleanup, so early exits are covered. In this test I replace the hand-built cache path with dir.cache() and drop the trailing unsetenv. The reader and writer still work on the same InformationFileName path, and the race assertions stay unchanged.